While a serial stream is flowing, the port's reader wakes the main window for almost every read. At high baud rates that means far more wakes than the picture can ever paint, and each one is wasted work. The window should be woken about once a frame while bytes stream in. Every byte must still arrive, including the last bytes of a burst. Lamps and a lost line must still be noticed.

Today the reader thread's callback posts bytesWaiting() whenever nothing is already queued, guarded only by m_wakePosted. Once a tick fetches, the next read posts again, so a steady stream wakes the window at roughly the reader's read rate. The paint happens only about once a frame, so most of those fetches do nothing for the picture. My plan is to record when the last fetch that brought bytes happened, on the steady clock, in an atomic that the reader threads can read. The callback then drops its news if it comes within a frame of that fetch. Throttling on the fetch instead of a separate timer keeps the wake right after a read, so the picture painted next shows fresh bytes.

Dropped news leaves a gap: the tail of a burst may never be announced. The receive timer has to cover that. When the engine actually tells of bytes (the return of setOnBytesWaiting, kept as m_engineTells), the window can turn the timer into a slower poll that sits behind the news. Otherwise it keeps the normal wake interval, and it must switch back to that interval when the source becomes the test pattern. I initialise the timestamp far in the past so the first news is never held. The test should stream through a real pty at a fixed pace and check that the news rate stays near the frame rate, not the read rate. It should also check that every sent byte lands in the ring in order, and that the timer interval follows the source.